Editing a reminder only reports whether something was saved. The main window cannot tell where the edited reminder was written, which can change while the dialog is open, or what it held before, so it cannot undo an edit or keep the selection on it. At start-up, the missed-reminder catch-up opens its own modal window inside the services and blocks there. A caller that shows an alert also gets nothing back to track it by. The main window should own all three: undo, selection and how missed reminders are presented.

Today `ProgramServices::editarAviso` returns a bool and takes no index path. The desktop implementation just forwards to `EditarAviso`, so the caller only learns "something changed". `revisarAvisosPasados` takes a `QWidget* owner`, lazily builds a `TVPasados` for the first missed reminder, fills it, and runs it with `exec()` as a window-modal dialog before returning the summaries. `mostrarAviso` returns void, so whoever triggers an alert loses the window. All of this blocks an undo history and any non-modal handling of start-up.

I want the interface to hand facts back instead of acting on them. `editarAviso` returns the number the record was written at: positive on success, 0 when nothing was written, negative on failure. It also fills `antes` with the pre-write record, and takes `indexPath` like `crearAviso` does. The main window can then record the edit and select the right row even if the reminder moved. `revisarAvisosPasados` drops the owner and appends each missed reminder, as it was before being advanced and mailed, to `perdidos`. A null pointer is tolerated, and presentation moves to the caller. `mostrarAviso` returns the `AlertWindowBase*`. It is null when a format-4 notification succeeded, since there is no window of ours. The window frees itself when closed, so callers must not own it. The forward declaration avoids pulling the alert header into this interface.

`DesktopServices` and the recording test double must follow. The double should simulate an edit by reading the record, filling `antes`, applying a change and writing it back. It should optionally open real alerts. Tests should pin down the returned number, the contents of `antes`, the 0 and negative cases, and that missed reminders arrive in `perdidos` without any modal dialog.